Copying lines that mix encodings puts garbage on the clipboard. When even one selected line is not valid UTF‑8 (say, a Latin‑1 "café"), every line in the copy is read as Latin‑1. Lines that were proper UTF‑8 then come out as mojibake. Each line should be judged by itself: valid UTF‑8 lines pasted unchanged, others read as Latin‑1. The copied text should also reach terminals, editors and xclip, not only other Qt programs. Copies can be hundreds of megabytes, so this must stay fast and not double memory.

Today the copy builds one byte block from the selected lines with memcpy and hands it to SetClipboardBytes. That function checks validity once, over the whole block. If the block is valid UTF‑8, it goes in as "text/plain;charset=utf-8" only. If not, the whole block becomes a QString via fromLatin1. One stray Latin‑1 line therefore turns every multi‑byte UTF‑8 sequence in the copy into two to four wrong characters. That invalid path also builds a huge QString. And the valid path offers only the charset‑qualified type. The new comment I'm writing says that on X11 Qt offers plain "text/plain" as UTF8_STRING, STRING and TEXT, which are the targets terminals and xclip ask for.

My plan is to make the decision per line and always produce UTF‑8 bytes. In this file, LineUtf8Size gives a line's converted size: its length plus one for each byte at 0x80 or above when the line is invalid. CopyLineAsUtf8 writes a valid line with memcpy, or expands each high byte of an invalid one into two bytes. LinesToUtf8 splits on line feeds, keeps each line's feed with it, measures, allocates once, and fills. A line feed is ASCII, so including it never changes whether the line is valid. The last line may lack a feed; taking the min of find and size−1, plus one, covers the npos case. Empty text yields an empty array. I avoid converting through QString because it would double the memory.

The caller then sets one shared QByteArray under both "text/plain" and the charset=utf-8 name. TextBlock gains a parallel measuring pass that records invalid line positions, so the fill pass doesn't revalidate. Tests should check a mix of valid, Latin‑1 and plain lines. A line like "€ \xFF" should be converted whole. The large threaded copy should include occasional invalid lines, to check the part offsets.